Binary file encryption and decryption can only write to a path the library opens itself. The text pipelines already accept a target that the program opened, such as an unnamed file or standard output. A program built against the installed library needs the same thing for binary files. It should be able to pass a sink of its own, for example an in-memory one, and get that sink committed on success and abandoned on failure.

This header declares the binary crypterbinaire and decrypterbinaire entry points, but none of them takes a target the caller has opened. The text headers have EncryptTextFileInto and DecryptTextFileInto, and those now take a TargetSink instead of a forward-declared TargetWriter. On the implementation side, WriteBinaryFrame already routes through a BinaryTarget that holds an optional opened sink, and EncryptBinaryTo hands work to that path. What is missing is a public declaration here, so I am adding EncryptBinaryFileInto and DecryptBinaryFileInto in namespace veldoran. I include platform/TargetSink.h rather than forward-declaring the type, because a host program has to subclass TargetSink through this header.

The doc comments need to match the text variants. targetName serves the key-file path check and the trace. Output streams through in chunks of any size. For encryption, the key material is spent before the first byte when the writer is InPlace; otherwise it is spent once the whole frame is waiting in the writer, synced. For decryption, both frame headers, and so both key files, are checked before the first byte goes out. Success commits the writer and failure calls Kill. A writer failure returns its own code, and a null argument returns -1. The host test should decrypt a missing source into a MemorySink and expect kOtherErr, with the sink abandoned and not committed.